A recorded session does not fully capture its startup output. If the recording run hits a missing renderer settings file and prints an error, a replay run in a sandbox where that file exists should still print the same error line. Without this, replay transcripts and recorded transcripts diverge depending on the environment.

The replay test records a game in one GameSession sandbox with "--record" and seed 7, then replays the file in another sandbox and compares transcripts. Both sandboxes have the same assets today, so startup messages match by accident. Nothing checks that environment-dependent output, such as the failure to load assets/settings/renderer_standard.ini, is captured in the recording and reproduced on replay. The replay sandbox will have that file, so a replay that re-derives its output from its own filesystem would silently drop the error line.

I will extend the existing test rather than write a new one. The recording session removes the asset through sandbox().removeAsset before starting. The test then asserts that the recorded transcript has at least two lines and that the second line is exactly "ERROR: Failed to load 'assets/settings/renderer_standard.ini'. Using default values instead." The later comparison with the replay transcript then checks that replay reproduces that line even though its sandbox has the file. The game side probably needs to record this message or the load result in the file and emit it on replay. That part still needs a look.